The shape palette's seed field and its new-seed button are going away, but the undo/redo tests still drive them. They check the seed text after undoing, run a step that clicks the new-seed button twice, and type into the seed field when checking that the undo keys work in every palette. The test file should cover only the controls the palette still has, so it builds and keeps guarding undo and redo for points, rotation, tip rounding, line width and outline colour.

Right now `RestoresTheEarlierPictureExactly` compares each palette control with the recorded state after undoing. One of those checks is that `ShapeDlg->SeedEdit` shows `before.extras.Seed`. The parameterised suite has a "NewSeedTwice" row that clicks `ShapeDlg->NewSeedButton` twice, expects two undo steps, and uses an irregularity change as the other action. `UndoKeysWorkInEveryPalette` loops over four focus targets, and the last is the seed edit. With the seed controls gone from the palette, all three of these refer to widgets that no longer exist.

I drop the seed check, the "NewSeedTwice" row and the seed target. I don't swap in another control for them. Irregularity already gets changed in the suite, and the other three targets still test the undo keys in each palette, including the shape palette through `LineWidthEdit`. The full-state comparison through `CaptureState(true).SameParameters` stays. If the seed still lives in the captured parameters, it is probably still covered there, but I need to check how the seed is now set and stored. I also need to check whether `extras.Seed` itself survives.

The line-width step now types "85" instead of "8". I want the typed text to be a value that clearly differs from the starting width, with more than one keystroke in the edit before Return. If the edit clamps the value, the test should still compare against whatever state is actually recorded, not against the literal text. The step is driven with keyClicks and then Return, so it should still count as one undo step. The test should confirm that undo brings back the exact earlier picture and redo gives back the later one.